The session tests still reach the sorting board through the main window's event-handler-shaped members. Those are the button click, the image mouse-down and the label drag-over and drag-drop calls. They also index a raw vector of thumbnail slots. The board is moving out of the main window into its own class, so these tests have to drive the board the way the rest of the program will. They must keep checking the same behaviour: building the board, dropping a thumbnail on a target, and the files that result.

Today SessionFixture builds the board with form->Command1_Click(). It simulates a drop as four handler calls: Image1_MouseDown on slot i, then Label1_DragOver(k, 0), Label1_DragDrop(k, 100, 100) and Label1_DragOver(k, 1). It reaches a thumbnail through form->slotAt(i), which returns a ThumbSlot. The main window is losing Picture1, Label1, Image1, the drag fields and those handlers to a board class. That leaves the fixture with nothing to call. I'll include board/SortingBoard.h and board/Tile.h in place of BoardWidgets.h. openBoard() will build, and a drop will become board().pressTile(i, Qt::LeftButton, QPointF(150, 150)) followed by board().dropOnTarget(k). The drag-over enter and leave pair no longer has its own entry point, so the drop is only press plus drop. slot(i) keeps its name so existing test bodies don't churn, but it will return board().tileAt(i) as a Tile*. The bench harness changes the same way, so both callers use one surface.

The snapshot helper is now called TestFiles::snapshot instead of Hostile::snapshot. I'll also drop entries whose value is "<dir>" from files(), so the comparison covers file contents and not directory markers. The prog/ exclusion stays. The tests should still pin down that the board is up and the session isn't busy after building. They should also check that a drop moves or copies the right file.